The test helpers cannot set up the positions that the new edge one-space-jump handlers need. A test can't put extra stones on a diagram before the symmetry is applied, and it can't run a link handler and collect what it produced. Both are needed so that the edge tuke and its reading can be tested under every symmetry.

Right now SymDecision takes a diagram, a symmetry t and the side to move. It sets board 0 from the diagram, transforms it and prepares a decision. A test that needs a position differing from a diagram by a stone or two has to write a whole new diagram for each variant. The edge handlers that replace IkkenEdgeRenraku, namely IkkenEdgeTuke and IkkenEdgeTukeYomi, need several such close variants. So I'm adding an optional list of (point, colour) pairs, applied with SetIro in diagram coordinates before the symmetry is taken. kAki clears a point. The empty default keeps existing callers unchanged.

RunLink already runs a handler, counts the look-ahead moves and takes the link output. It is probably internal to the helper source, so I'm exposing it as RunLinkHandler, a thin wrapper that tests can call. Tests should check that the extra stones follow the symmetry, that kAki removes a diagram stone, and that the move count is reported when a pointer is passed.